The umbrella header for the vxmosal library pulls in every component header except the privileged command channel to the open daemon. Code that includes only the umbrella cannot reach the channel interface. That header should be part of the umbrella and listed in its component overview, like the others.

The umbrella header works as a single entry point. Its top comment lists each component header with a one-line summary: VXM_stats.h, VXM_utility.h, VXM_shell.h and the rest. Its include block then pulls in each of them in the same order. The channel interface, VXM_channel.h, talks to the open daemon over a privileged command channel, and it has no entry in either place. A user who follows the umbrella convention cannot see the channel declarations without also including that header directly, which cuts against the point of an umbrella. The fix is to add it to both the comment list and the include list, after VXM_shell.h, so the two stay in step.

I keep VXMOSAL_VERSION_MAJOR as it is, because adding an include is additive. I still need to check that VXM_channel.h has its own include guard. I also need to check that it does not depend on declarations in headers that come later in the list. A good test is a translation unit that includes only the umbrella header and uses a channel declaration, and it should compile cleanly.